When the GPIB driver library cannot be loaded, a read from or write to the analyser still opens the GPIB settings dialog and then goes on with the transfer. No setting can fix a missing library, so the transfer should stop after the driver's own message.

Today Tek2Mem and Mem2Tek call dev_.DevOpen(). If it fails they open op_.openGpibSettings() and go straight on into ReadMemFromTek or WriteMemToTek. When the cause is a missing driver library, the dialog cannot help. The following read or write probably fails again and may repeat the driver's critical message. The connection already records the cause in DriverMissing, so I check it right after a failed DevOpen and return false before the dialog opens. An open failure for any other reason still opens the settings, because there the user can actually fix something. Mem2Tek keeps its earlier "Data write error" check ahead of the open.

The command-line id path should react the same way: return 1 without adding its own "Not connected" line. A test should point the library variable at a nonexistent file and run both transfers. It should check that each returns false, that there is exactly one critical message per transfer with the same text, that settings were never opened, that the images are untouched and that no busy calls were made.